The note panel on the right of the window is a set of separate widgets placed straight onto the main window, so it cannot be shown, hidden, laid out or tested as one piece. It also reads the day's note from the store by itself, alongside the window's own reading, and after a save it reports only whether the day now has a note. I want the panel to be one self-contained part of the window that keeps its current look and position, shows whatever note it is handed, and passes on everything that is known about a save, so that the window stays the single reader of notes.

Right now NotePanel is a QObject that holds a pointer to the window and creates the heading, the QPlainTextEdit and both buttons as children of that window, placed with window twips. Showing or hiding the panel means toggling each widget one by one. The panel also pulls notes itself: open() takes a NoteDate and calls load(), and followNoteFile() takes no arguments and rereads the note. noteStored carries only the day and a bool hasNote, and opened() does not say which day was opened.

I'm going to make NotePanel a QWidget whose parts are its own children. It will take the NoteStore and an optional parent, and place itself at the window's right from 3600 twips. To keep every part where it is today, I'll keep the window-twips rectangles and shift them left by the panel's own left edge rather than recompute each number; the geometry then stays easy to check against the form's design. I'll override paintEvent so the panel draws its own background. hasFocus() will go, because it would hide QWidget::hasFocus on a widget that now really is one. Its callers probably need to use focusChain() or the closed(hadFocus) signal instead, and that needs a look. The plain text edit becomes a dedicated note box class.

The reading moves to the caller. open() will take a std::chrono::year_month_day together with the day's note as last read, and followNoteFile() will take the new note. The panel keeps noteOnDisk_ and textAsStored_ so it can still tell whether the user changed the text, and whether the file moved underneath it. day_ becomes an optional, so before the first open there is simply no day. A missing note (nullopt) has to show an empty box. A note the user has not touched should follow the file, while typed text should stay put. Saving is split into store(), which returns false when nothing was stored, and write(), which takes the note together with the expected prior state so the store can detect that another program got there first. In that case confirmOverwrite() asks the user. storing_ still guards against a second save while one is waiting for the file. noteStored will carry the store's full report, so the window can refresh its cells and messages from it instead of guessing.

One more thing: the box's accessible description carries what was said about the last save. Once the text changes, that description is stale, so editing the text should clear it. returnToTyping() will put the cursor back after a dialog, and close() becomes closePanel() so it does not clash with QWidget::close.

The window has to build the panel, read notes for it, and forward file changes. The test helpers need to find the note box and the buttons by object name under any QObject. Tests should pin down that the heading, box and buttons sit at the same window positions as before. They should also check that open shows the note it is given and an empty box for none, and that followNoteFile replaces untouched text but not edited text. Finally, noteStored should carry the day and the report, and editing after a save should clear the announcement.